Picking New Game from the static main menu, with no map loaded behind it, should start the First Level. It does not. When the new-game dialog fills its lists, it asks for string lists that only exist inside a map's context. Each refused list is stored as an error, and that error then fails the next map start. The dialog should show its difficulty names, leave the game's string state as it found it, and let the chosen level start with no logged error.

Today run_new_game_dialog builds the dialog and fills its lists without any string lists being set up. The difficulty and plugin texts come from string-list definitions, which live in a map's context. With nothing loaded, looking one up stores an error code. Nothing clears that code, so the following map start sees it and fails. The background is fetched with get_collection_index, which probably also reports an error when the tag set lacks the new-game art.

I'll set up the string group only for the dialog's lifetime, and only when nobody else has. I'll add a helper in the definitions code, definition_group_is_set_up, that checks the registered group for STRING_LIST_DEFINITION_GROUP_TAG. When the group is not set up, the dialog calls initialize_string_definitions_for_new_map before new_dialog and dispose_string_definitions_from_old_map on both exits: the early return when new_dialog fails, and after dispose_dialog. When a map is already behind the dialog, its strings are left untouched, so a running game's context is not torn down. I prefer this to clearing the error after the dialog, because clearing could also hide real failures. The background lookup becomes try_and_get_collection_index, so missing art just leaves the background unset.

Tests should pin down two paths. In the first, New Game from the static menu reaches the mesh prologue with _error_none, and the log has "Starting mesh \"First Level\"..." and no "Error:". In the second, setup_single_player_game with no map leaves no error and leaves the string group not set up afterward, while the difficulty list still receives non-empty names.